The controller's test suites carry several standalone tests that we no longer want to keep. Among them are a start-up test for an over-long check interval and one for the log's final stop line, plus single tests in the refresh, menu, title and lookup-page suites. Retire them so each suite keeps only the cases we intend to maintain. The remaining tests should build and pass unchanged.

Two of the standalone tests being retired sit in the start-up suite. IntervalAboveTheBoundSchedulesTheLongestInterval stores a 5000-minute interval with external-IP mail on. It then expects no "Checking external IP" line just before 546 minutes and exactly one at 546 minutes. TerminationWritesTheStopLine calls applicationWillTerminate and reads the log file under root_ / "data" / "Kestrune Software" / "OrbalenStatus" with testing_support::ReadText. It checks for a "] Starting up...\n" line and a trailing "] stop\n". I am dropping both. The parameterised save cases and the two save-threading tests stay as they are. The same retirement applies to the mail-off refresh test, the two menu tests, the wireless-name caching test and the SameAddressIgnoringCase test.

The termination test is the only user of ReadText I know of here. So the support/FileText.h include in the fixture source can go, but I still need to check whether any other test includes it for its own use. Fixture members that only these tests touched, such as names_ and wirelessLookups_, may end up unused. They need a look, though I would leave them unless the build warns. No new test is needed. What matters is that every suite still compiles and the remaining cases pass.